Today, starting a document truncates or creates its output file at once. If a file of that name already exists, it is lost as soon as a run begins, even when the run later fails, is aborted, or the document is simply dropped. The earlier file should stay untouched until a complete new PDF is ready, and only then be replaced. A symbolic link to it should survive, and its permissions should carry over. A folder with the output's name should be refused right away. Without this, a failed run destroys the user's previous good output.

Right now `BeginDoc` opens the output under its final name, so the file exists from the start, and `Abort` deletes it again. The existing test `AbortAndFailuresLeaveNoFile` relies on this: it expects the path to exist right after `BeginDoc` and to be gone after `Abort`. The cause of the problem is that the real name is in use throughout generation. Any earlier file there is overwritten at the start, and on abort or destruction it is removed rather than restored.

I want the document written under a hidden name of its own and moved onto the real name only in `EndDoc`. The hidden file has to sit in the same directory as the target, so the final rename stays on one filesystem and replaces the target in a single step. Writing in a system temp directory could fail to rename across filesystems. Backing up the old file and restoring it on failure leaves a window where it is missing and adds a recovery path that can fail too. `Abort`, the destructor and error paths then only remove the hidden file and never touch the real name.

There are edge cases to handle. If the output name is a symbolic link, renaming over the link itself would replace it with a plain file. So I resolve the link and place the hidden file next to its target, then rename over the target. If a file already exists, its permission bits should be copied onto the new file before the rename, because a fresh file would get default permissions instead. If the name is a directory, `BeginDoc` should fail immediately with "Cannot create file \"…\". Is a directory", rather than only failing at the final rename. How the command-line front end surfaces failures probably needs a look, so that merged and separate runs both leave earlier outputs alone.

The tests should pin all of this down. After `BeginDoc`, the real path does not exist but the scratch directory is not empty. After `Abort`, the directory is empty. A dropped or aborted run leaves an earlier file's contents unchanged byte for byte. A finished run through a link keeps the link as a link, leaves a valid PDF at the target with owner read/write permissions only, and leaves exactly two entries in the directory, so no hidden file stays behind. Finally, the directory case gives the error message above.